When the file system is fast, the walk runs each job inline, one at a time, on the submitting thread. Each job then opens its file and reads the first bytes on its own. On a disk that could read the heads of many files in far fewer calls, this wastes system calls, and the cost grows with trees that hold many small files. The fast path should let a file system read the opening bytes of a group of files together and then parse them. It must still fall back to a normal open for files it cannot read ahead, and it must respect the walk's handle budget.

Today the walk's executor choice is binary. When the latency gate says the file system is slow, jobs go to the pool. Otherwise they go to an InlineExecutor, whose Wait and WaitAll do nothing, because every job has already run by the time Submit returns. Jobs therefore fetch their files one by one. The file system is gaining a ReadHeads call and FileHead/HeadRequest types, so a whole set of heads can be filled at once. The base implementation just loops OpenFileAt plus a read at offset 0, and a disk can do better. To use this, something has to gather jobs before running them.

I'll add a BatchExecutor that stays on the submitting thread but stages jobs. Each job reports the file it reads first through a new virtual, FileToRead, which returns a request with a null folder when the job reads no file. Jobs like that run right away. When the batch fills, or someone waits, the executor reads all the heads and runs each job via RunToEndWith, which exposes the head to the job through a protected Head() accessor for the duration of the run. I'm not moving this into the pool, because the comment is right that a hand-over to threads costs more than it saves on a fast file system. The batch size is capped by SetParallelism, since a batch may hold a handle per request. It is also bounded by a fixed maximum of 64, so the head buffer can be allocated once. Batches start at one file and double up to that size, so a file system that is actually slow gets timed through the clock before many jobs queue up behind it.

Several things change in the walk because jobs now stay pending. Await has to call batch_.Wait before it falls back to the pool, and AwaitFront should go through Await rather than straight to pool_. Retry must flush the batch with WaitAll before it reconsiders the budget. SetParallelism has to follow budget_.Reads() both at construction and whenever the budget shrinks. TopUpLooks should skip look-ahead for the batch executor just as it does for inline. Jobs that override FileToRead will probably need to read from Head() when it is set, and to fall back to their own open when head->read is false.

Tests should check that the heads ReadHeads returns match what an open followed by a read would give, covering size, the bytes read, errors and not_file. They should also check that no descriptor stays open afterwards.